When traffic is read back from a running simulation, the caller only gets each record's data, time and extra bytes. For UDP and TCP environments it cannot tell which far end a record came from or went to. It also cannot tell when a full ring silently overwrote records before they were read. Both are needed to show traffic faithfully and to warn users about gaps.

Today SimulationService::popTraffic locks the shared state and forwards to the traffic store's pop. It hands back length, time and extra, but nothing about the peer. The store's ring drops the oldest record when it is full, and nobody is told. The thread already knows the far end: for UDP it is the datagram's sender or destination, and for TCP it is the connection's peer. So I am threading a UdpEndpoint through pushTraffic into TrafficStore::push, and out through pop. popTraffic gains an out-parameter for it, and for serial environments it comes back zeroed.

For the loss count I am adding a const recordsLost(environment) that takes the same lock and asks the store's lost. I prefer this to folding the count into popTraffic's return, because a caller can poll it without popping. The count is per run. It stays after pops and grows by one for each push into a full ring. A peer must leave together with its overwritten record. Tests should cover UDP and TCP keeping peers, serial keeping none, and the lost counts.